Today, when several armed auctions come due close together, only one snipe runs at a time. Any other row that is due waits for a later pass while the browser is in use. It then starts late and gets less time to count down, or it misses its moment. Every due snipe should start its own bid run straight away, no matter how many are already running. That way auctions ending near each other are all bid on in time.

Right now `checkSnipes` skips a due row whenever `m_hooks.browserInUse()` reports that some flow holds the browser. The row stays armed and a later pass picks it up with more lateness. That serialisation is exactly what makes clustered endings fail. The bid side is turning into a set of concurrent runs, keyed by item, with an asynchronous placeBid. So the scheduler no longer needs to gate anything. I drop the `browserInUse` hook and its check, and each due row goes to `startRun` immediately. Lateness is then only informational, and the header comments need to say so. Duplicates for the same item are probably refused by the run set, because it already tracks items in progress. The scheduler itself doesn't have to guard against them.

At the same time I simplify the clock handling. The scheduler currently builds site time from an injected `Clock` plus a `siteOffset` hook. That is whole seconds added to local time. I replace it with a single `siteNow` hook, which the controller fills from the site clock, to the millisecond. So the `Clock` member and the constructor parameter go, and callers and tests that construct the scheduler must change. Tests should check three things. Two rows due in the same pass both reach `startRun`. Resynchronisation still fires at the two resync second counts. Seconds left are computed from whatever `siteNow` returns.